When a TStringGrid that has been shown and scrolled is destroyed, its headers and scroll bars keep emitting signals while the base-class destructors run. The grid's slots then run on an object that is already partly torn down. The checked build catches this as a call into a destroyed part. Destroying a live, scrolled grid should be clean, and a test should keep it that way.

Right now the constructor connects currentCellChanged, cellClicked, both scroll bars' valueChanged, the vertical header's sectionMoved and both headers' geometriesChanged with the grid itself as the context object. Qt only drops those connections once the QObject part is destroyed. That happens after TStringGrid's own destructor has already run, along with QTableWidget's and some of the view's. During that window the headers recompute geometry, the scroll bars change value and the current cell can change. The lambdas and PlaceCorner / RowSectionMoved then touch members such as corner_ or the user callbacks, which are already gone. My fix is to give every connection a context that dies with the grid's own part: a member QObject, connections_, which is destroyed at the end of TStringGrid's destructor. Member-function pointers on `this` would still be dispatched through the grid, so those connections become lambdas too.

Once all connections use that context, no slot can fire after the grid's own members are gone. I still need to check that connections_ is declared so it is destroyed before the other members it guards, ideally declared last. The test builds a grid with 4 columns and 40 rows and shows it. It scrolls by moving the current cell to (2, 39) and asserts that OnTopLeftChanged fired, which proves the scroll-bar path is live. Then it resets the unique_ptr. In tst_widgets_checked, any call into the destroyed part makes the test fail.